The test harness has fallen behind the service's start-up. The service now waits on a condition variable that reckons on the monotonic clock, and in service mode it takes a lock under /run. The tests need to set up the wait the same way the service does. Service-mode tests must also keep the lock off the real machine, as they already do for the log under /var.

This test fixture initialises Clt()->waitCond with a plain pthread_cond_init. That gives a condition on the realtime clock. The service now reckons the pump's deadlines on the monotonic clock and sets up its wait through CltWaitCondInit. A test that builds the record by hand would then run the pump with deadlines on one clock and a condition on another. So SetUp should call CltWaitCondInit and still assert that it returns 0. The other harnesses that build the record, a fuzzer and two test setups, switch the same way.

PrivateVar gives a child its own mount namespace and binds the test directory over /var. Service mode now also takes its lock in /run. Without more, a test child would put the lock file in the machine's real /run, or fail against a copy of the service that is really running. I mount an empty tmpfs with mode=755 over /run inside the same namespace. That keeps the lock private too, and PrivateVar still returns false if that mount fails. A test should check that a service-mode child starts inside the namespace, writes its log, and leaves nothing in the real /run.